When a list report is built and printed, its centred title and right-aligned "Page n" label do not reliably land where the designer shows them. The place the control takes on screen can differ from the place its size object holds, and that held place is what gets printed. Aligned labels should print centred or at the right margin, on every page and on any paper size.

In TRpPrintable::SetBounds, when FSize->PushingSizes() is true, the size object is showing its own values on the control. The code sets the control bounds and marks the host report modified. It then still falls through to the FAlignToBand && !FAlignBusy check and calls AlignIt. Aligning at that point moves the control, but the size object keeps the place it was pushing, and that place is what is printed. The control and FSize then disagree, probably most visibly for labels with SetAlignToBand(true), such as the builder's title caption and page-number label.

I'll make the pushing branch return right after Modify. The pixel-update path stays as it is (SetPixels, set changed height, width, top and left, RestoreUnit) and still ends with AlignIt. Alignment should only follow a bounds change that writes into FSize, not one echoing it. A test should print a multi-page list on A4 and A5 and check that the title sits above the column headings, centred on the page and within the margin, and that "Page n" appears at one place on every page at the right margin.